When the background job that loads satellite categories fails as it starts or partway through, for example because memory or threads run out, its caller never hears back. The app stays in its loading state and still shows "Fetching TLEs...", and nothing says which categories went missing or why. The load should still end on the main thread, keep the catalogue already on screen, and report each missing category with the reason.

Right now loadCategories hands its body to platform::runInBackground with no failure callback. If that job throws, nobody ever calls the completion, so the caller's loading state never clears. runInBackground already accepts a lane and a BackgroundFailure callback, which I take to run on the main thread with a reason string. I'll pass Lane::work explicitly and give it a callback that ends the load. I'm not retrying the job: if memory ran out, an immediate retry would probably fail the same way.

The new abandon function first returns if state->completed is set, because the job may break after the whole result has already been handed over. Otherwise it builds a CategoriesLoad with setsChanged false. Under the mutex, each key whose download landed keeps its outcome, guarded by i < outcomes.size() in case the outcomes were moved out mid-handover. Every other key gets a failed outcome carrying the reason. Then it marks the load completed, moves the completion out and calls it. Downloads the job already started may still store their results; only their sets go unused. On the caller's side, takeCategories and noteDownloadOutcomes have to treat this no-sets result as the end of the load, and the pool needs a test hook that makes jobs fail on purpose. A test should make the next Lane::work job fail and check that the completion fires exactly once, every key reports the reason, and the loading state and "Fetching TLEs..." message clear.